After a store's header text is replaced wholesale with another header's text, the heat-start getters disagree. Start_PC_Mill_time(1) reports the new heat 1 start, but RGB_startmill() and Start_HDMI_events(1) keep returning the old values until something else happens to reset them. Every field's time depends on heat 1's start, so timings shown after such a replacement are wrong. Whatever route changes the header, these reads should always reflect what the header currently holds. Reading heat 1 and any other heat should behave the same way.

Today RGB_startmill() and Start_HDMI_events(1) read heat 1's start once and then keep it in two optionals, heat_start_mill_ and heat_start_events_. Forget_Heat_Start() clears them. It is called from the start setters, Set_Multi_Start, Clear_Multi_Start, Create_KD3_header and Read_KD3_Headers. For any heat other than 1, Start_HDMI_events goes straight to the header. The problem is that the cache is only as correct as the list of places that remember to clear it. Judging by what the failing case shows, replacing the header through XML_Header_string is probably not on that list. After it, the cached 5000 and 100 survive while Header() already holds 7000 and 300.

One obvious fix is to add one more Forget_Heat_Start() call in the header-replacing path. That only moves the problem: the next member that touches Header() directly would reopen it, and nothing warns whoever writes it. The comment on the members says the cache exists because every field's time needs heat 1's start. But the uncached read is just a field lookup on the already-parsed Cls_XML_header, the same call Start_PC_Mill_time already makes on every use. So I'd rather drop the cache entirely. RGB_startmill() and Start_HDMI_events(heat) then return the header's value directly, and the setters just write through. The heat-1 special case disappears and all heats behave alike.

The wider cleanup follows from that. I remove Forget_Heat_Start and its declaration, and the two optionals along with their comment. I also remove the calls in Set_Multi_Start, Clear_Multi_Start, Create_KD3_header and Read_KD3_Headers. I should check whether <optional> is still needed elsewhere in that header before touching the include. One behaviour I leave alone: unlike Start_PC_Mill_time, RGB_startmill does not guard an empty file name and goes to Header() either way. That was true before too, so this work does not change it.

The test should open a real heat file and set heat 1's PC start and HDMI events through the class. It should check that RGB_startmill() and Start_HDMI_events(1) return those values, which also exercises the old caching path. Then it builds a second store with different starts, copies that store's header text into the first with XML_Header_string, and expects Start_PC_Mill_time(1), RGB_startmill() and Start_HDMI_events(1) to return the second store's values. That pins the getters to the current header rather than to anything remembered.